Command IDs for the main window's menu and keyboard actions are defined three times. There is one list in the main window header and private copies in the process panel and the setup window. The copies use different names for the same numbers, so they can silently drift apart. Main window, process panel and setup window should all share a single definition.

Right now the main window header declares a MainCommand enum with values such as kCmdProcess = 9, kCmdReset = 10, kCmdUp = 14 and kCmdShiftDown = 19, along with the button IDs 104–109. The process panel declares its own Command enum with kGoKey = 9, kResetKey = 10, kUpTen = 18 and others. The setup window does the same with kToggleVideo = 4 and kSaveSettingsKey = 11. These values match only because someone kept them in step by hand. The setup window even sends kSaveSettingsKey back to the main window with SendMessage, so a mismatch there would break saving settings without any warning.

I'll move the whole enum, button IDs included, into a small shared header, ui/commands.h, and include it from all three places. A shared header is better than having the panels include the main window header, because they would then pull in the skin and GDI dependencies. Each local name maps to the shared name with the same value: kGoKey becomes kCmdProcess, kUpTen becomes kCmdShiftUp, and kToggleVideo becomes kCmdSetupItem. I need to check that no local ID such as kResetId, kGoId or kSaveSettings now collides with a shared value in the same switch, since that would stop it compiling. A test should confirm that each keyboard command still reaches the same handler as before.